When the plug-in imports a receipt file, the online server can append another receipt to that file while the plug-in is reading it or right before the plug-in deletes it. That receipt is then lost without anyone noticing. The import should hold the file from the time it opens it until it deletes it, so that no append can slip in between. A file that another import has already taken should not be reported as a problem.

Right now readReceiptFile takes a path. It opens the file itself, reads it, closes it, and reports CannotOpen on failure. The importer then calls std::remove on the path. The file is closed between the read and the remove, so the server, which appends with O_APPEND, can add a receipt that gets deleted without ever being read. To keep a lock from before the first read until the unlink, the open has to happen in the caller. So I'm changing readReceiptFile to take an already open FILE* that the caller closes, and I'm dropping CannotOpen from ReceiptFileStatus. Reporting open failures becomes the caller's job, through a locked-file wrapper that also does the remove. That wrapper can tell apart "cannot open" from "another import already took it", and only the first of those should be reported. That is also why I need <cstdio> for FILE*.

On the server side, appendReceiptData takes an exclusive flock. After getting the lock it checks that the inode it locked is still the one at the path, and if not it reopens. Without that check, an append that waited behind the plug-in's delete would land in the unlinked file. If the append fails before the close, it rolls back while still holding the lock, so the plug-in never reads half a receipt. For tests, the host fake gets an onHeaderUnlocked hook, so a test can act in the middle of an import. Tests should check that an append racing an import ends up in a fresh file and is not lost, and that a file taken by another import produces no FILE_NOT_OPENED problem.